When a character drops several flows at once, each flow's overlays are removed with a separate walk over the character's overlay list. Removal therefore costs the number of flows times the number of overlays, which becomes painful for characters with many flows and overlays. The overlay and flow-list walks in this file are also not charged to the work meter, so a heavy scene can do a lot of this work without it being counted. I want a batch of flows to lose all their overlays in a single pass, with the rest kept in order, and these walks counted.

Today `RemoveOverlays(int serial)` runs `remove_if` over `m_Overlays` for one flow serial. The flow-removal code elsewhere is being changed to stop every doomed run first and collect their serials. If I call the single-serial version in a loop, the overlay list is walked once per removed flow, which is the quadratic cost I want to avoid. Separately, `CurrentFrame`, `StartScheduledAnimes`, `RemoveOverlays`, `EndOverlays` and `ResumeOverlays` each walk a list without telling the work meter. The other call sites are starting to report their list walks through `CountFlowSteps`, so these walks should report too.

I'm adding an overload of `RemoveOverlays` that takes a `std::span<const std::int32_t>` of serials. It copies and sorts them, then does one `remove_if` over the list with a `std::binary_search` test. `std::list::remove_if` keeps the surviving overlays in their original order, and duplicate serials do no harm. I considered an `unordered_set`, though its header is not yet included. But the serial batches are probably small, and a sorted vector avoids hashing and node allocation. When either the list or the span is empty, the overload returns early, before allocating and before counting. Each of the other walks gets a `CountFlowSteps` call sized to the list it is about to traverse. That call comes before the work, so it reports the length at entry, not what is left afterwards.

The rest of the removal path lives in the other files. There, `StopDoomed` builds the serial vector and calls the new overload once, while every run still points at its own flow. A test should remove several flows and check three things. Exactly the overlays with those serials disappear. The others remain in order. Repeated serials or serials with no overlays change nothing else. A test should also check that an empty span leaves the list untouched, and that the meter grows by the overlay-list length when work is actually done.